When a game asks the D3D8 device for a large texture, vertex buffer or index buffer and the allocation fails, the failure escapes as a C++ exception out of a COM-style call. The game never sees an error code, and the process usually aborts. These creation calls should fail the way Direct3D 8 does, returning an out-of-video-memory result the game can handle. The failure should also be logged with the requested size so it can be diagnosed. Games often probe memory or fall back to smaller resources, so this matters.

Today Device::CreateTexture, CreateVertexBuffer and CreateIndexBuffer validate their arguments, call MakeCurrent, and then construct the resource object directly with new. A plain new throws std::bad_alloc on failure. The resource constructors probably allocate backing storage sized by width and height or by length, so a large request can throw there too. Nothing catches the exception before it crosses the D3D8 interface boundary into game code, which knows nothing about C++ exceptions. The result is termination rather than an HRESULT.

I'm wrapping each construction in a try block that catches std::bad_alloc, reports the failure through ReportProblem with the dimensions or byte length, and returns D3DERR_OUTOFVIDEOMEMORY. That is the code a D3D8 title expects when a resource cannot be created. Using new (std::nothrow) would only cover the object allocation. It would not cover allocations inside the constructors, so catching the exception is the better fit. I'll add the <new> include for std::bad_alloc.

The out-pointer is assigned only when new returns, so on failure it keeps whatever value it had before. I should check whether callers or the rest of the device reset it to null first. Returning with a garbage pointer could mislead a game that checks the pointer instead of the HRESULT. The validation paths that return D3DERR_INVALIDCALL stay as they are. A test should force std::bad_alloc, for example with an enormous buffer length or texture size, or with a hooked allocator. It should assert that each create call returns D3DERR_OUTOFVIDEOMEMORY, that nothing propagates, and that a problem report is recorded.